The end-to-end suite does not check what happens when the main window is closed while the vault has unsaved changes. The program should ask before closing. If the user keeps the default answer, the window and the typed entry must stay. If the user chooses to save, the program must exit and the new entry must be in the vault file. This matters because a regression here could silently lose a user's entries. The check should work with a window manager and also on a bare X display without one.

The tests already drive the real program through xdotool. Answer waits for a new dialog window with the program's title, makes sure it is narrower than 900 pixels, and types text followed by Return. That is enough for passphrase prompts, but it cannot answer a question dialog, which needs its buttons chosen with the keyboard. So I need a helper that waits for the next new window, records it in FSeenWindows, focuses it and presses a sequence of named X keys. XdoDriver is the natural home for the key-pressing part. PressKeysIn runs windowfocus with --sync and then calls PressKey once per key name, and the test-side AnswerWithKeys wraps it.

The test opens the fixture vault and gets past one passphrase prompt. It clicks the first row's third grid cell, through GridCell(mainWindow, 0, 2), and types "added" to make the vault dirty. Then it closes the window. There is no xdotool call for this, so I click where the close box should be. The box is 46 by 30 and sits 8 pixels from the top and right edges, so its centre is at window width minus 8 minus 23 across and 8 plus 15 down. That geometry is probably specific to the app's own frame and should be checked against it.

The keyboard focus in the question starts on Cancel, so Return alone must leave the program running. I wait briefly and compare the process state with QProcess::Running. For the second close, I send alt+F4 to the main window when KEYHAVEN_E2E_WINDOW_MANAGER is set, since a window manager handles that key. Otherwise I click the close box again. Both paths should bring up the same question. Left, Left, Return then moves focus from Cancel to Save; this depends on the button order, which I still need to confirm. After that the program should end, and ExpectProgramEnded checks that.

Finally, the vault tool's export of VaultPath() must contain the string "added" in quotes, which proves the entry was really written rather than just dropped on exit. This pins down three things: the default answer is the harmless one, both ways of closing reach the same question, and Save persists the change. Discard is left for a later test. The slot is declared alongside the others in the class and is picked up by QTEST_MAIN.